When a print job runs without preview, a long printout keeps every page it has printed in memory until the job ends, so the printing process grows with the printout's length. Long jobs should need about as much memory as short ones, while still producing every page and still treating a job with no pages as empty.

Right now `TFxpPrintJob` hands each page's handle to `FCoder`, both in `InitializeDoc` for the pages already there and in `PageAdded` for each new one, but `FAktDoc` keeps its own copy as well. The page handle is shared, since the coder's test tracks it with a `weak_ptr`. So even once the coder has drawn a page and let go of it, the document still keeps it alive, and memory grows with the page count. The coder is also being made to drop its share once a page is drawn and to make `Add` wait while too many pages queue up. Memory can only stay bounded if the job also lets go. So when there is no preview, I clear `FAktDoc` after handing its pages over, and in `PageAdded` I delete the last page right after adding it.

The catch is `FinalizeDoc`. It decides that a job is empty from `FAktDoc->PageCount()`, which will now always be zero on the coder path. It has to ask `FCoder->Count()` in that case and keep the document count for the preview path, where `FCoder` is null and the pages must stay. `PageAdded` should simply return early without a coder. The test should pin down that pages handed to the coder expire soon after they are drawn, so that the number still held never goes past the waiting pages plus one per worker, and that every page still reaches the TIFF.